When a design or roster JSON text gives the same key twice, either at the top level or deep inside a nested object, one of the values is silently dropped. Such a text should be refused with an error that names the full path of the repeated key and says it is given twice.

The design reader and the roster reader both parse with ordered_json::parse, which accepts a repeated key and keeps only one value. Nothing in our checks ever sees the other value. A hand-edited design or roster can therefore load with a number the author did not mean, and no warning is given. The header comment for DesignFromJson lists what is refused, and repeated fields should join that list. I want one shared parsing helper that both readers call. It should throw a distinct exception that carries the JSON path of the repeated key, in the form we already use ($.weapons[1].clips[1].ClipCount). Each reader can then turn that into Fail(path, "given twice"), next to its existing handler for syntax errors. A check after parsing cannot work, because by then the duplicate is already gone. So the detection has to happen during parsing, probably through the parser callback while it keeps track of the path.

The design tests should cover a repeat at the top level, $.Crew, with another key in between the two copies, so the check does not rely on the copies being next to each other. They should also cover a repeat nested in an object inside an array inside an object inside another array, and check that the exact path is reported. The roster test should check $.entries[0].quantity. Syntax errors should still produce the existing "not valid JSON" message.